The start-up screen names a fixed placeholder web address, and "Check For Update" always opens that same address and ends the program, even in a copy that has no real update page. Whoever builds the program should be able to give the update page. The splash should then show that page's site, and the program should open that page with the version added. Without a page, the splash should name no address, and the button should say plainly that there is none and leave the user at the splash.

The missing-Tahoma warning also talks about Microsoft and old Windows releases. Its Help button, and the case window's interactive help, look for a help file that is not shipped. They should open the user manual instead. A missing help file should be named without the program's folder.

Right now the splash builds its address label from a fixed string, and `UpdateCheckUrl` just glues a host constant to a page constant. The Command2 handler opens that URL and calls `EndProgram` no matter what. So every copy advertises the same placeholder site and sends users there, whether or not anyone runs an update page for it. The font warning text names Microsoft and "Windows 98/2000/XP", and its Help points at help context 99 in a help file we don't ship. The case window's interactive help has the same problem: it reports that `KestrumMdHelp.chm` is missing, along with a folder the user can't do anything about.

The page should come from the build, as a trimmed compile definition, with an override for tests so I can try several pages in one binary. I could have made it a run-time preference instead. But the page belongs to whoever distributes the copy, not to the user, and a build setting keeps it out of the registry. I'll parse the page with `QUrl` and add `Ver` through `QUrlQuery`. That way a page that already has a query gets `&Ver=5.41` rather than a second `?`. The splash caption is only the host, so a port and path don't show, and surrounding spaces in the setting are trimmed away.

When there is no page, the label must be hidden rather than left blank. Command2 must show a "Check For Update" message and return without ending the program, so the user can still press the other buttons. The font warning keeps its title and its OK/Help buttons. Help now opens the user manual in the preview window, like the case window's manual command does. Leaving the preview has to return to the splash without letting the user into the program, and the warning itself stays up until OK.

Several other things have to change with it. The warning text loses its vendor and OS sentence. The case window's NewHelp becomes another way to open the manual. The system message box for a missing help file should give only the file's name. The test target also needs the configured page passed in, probably as a separate definition, so a test can check that the page in use is the one the build was given. I still need to look at how CMake passes the cache variable to both targets.

In this test file, the existing update test moves to a fixture that sets a known page before `Main`. It checks the label's caption and that the label is visible. For the message shown when opening fails, it records the box's `Width` against its `CaptionFitWidth`, so the title isn't cut off. A table test covers three pages: a plain one, one with a port and an existing query, and one padded with spaces. Each case checks the caption and the exact URL opened. The test with no page dumps the splash's controls and checks that no address-like text remains. It then checks the message text, that nothing was opened, that `endCount_` stays 0, and that Command3 still shows the case window.

The font test hides Tahoma through the environment and answers Help, then OK. It expects one box with no vendor name or path separators, and one help call. It expects a visible preview whose first page mentions the user manual and Tahoma, and the splash still up afterwards. It first asserts that the manual file exists, so a packaging mistake fails clearly. The missing-help-file test gains a check that the application folder's native path is not in the text.